The vectorised log-modulus routine tests whether every lane's squared modulus lies in the safe range with a scalar per-lane loop. That test runs on every call, so the common case pays for it. It should be cheap while the results stay bit-for-bit identical, including between the AVX2 and AVX-512 builds.

In logModuliOf, `plain` holds each lane's vector comparison result: squares at least 0x1p-1000 and at most 0x1p1000. The fast result is 0.5 * log(squares). Only when some lane fails does the code blend in log(hypot(re, im)). To decide that, it walks lanes 0 to kLanes - 1 one at a time, checking `plain[lane] != 0`. That scalar extraction is awkward for the compiler to turn back into a single vector test. Lane-wide comparisons yield 0 or all bits set, so "every lane plain" is the same as `plain` being bitwise all ones. I can build that mask as `Integers{} - 1` and compare the whole object with memcmp. That reduces to one wide compare, with no per-lane loop and no dependence on kLanes. The file probably needs <cstring> for memcmp.

Edge cases keep their behaviour. A NaN or infinite lane makes the comparison false, so the hypot path still runs. The final `finite` select still replaces non-finite inputs with NaN. Since only the branch condition changes and the per-lane selection does not, outputs should not move. The test comparing AVX2 and AVX-512 now also checks countDecades' two output arrays for equality, alongside the existing grey and colour checks. Whether countDecades goes through logModuliOf still needs a look.